When the station is switched on to write pagers as they are placed, the operator cannot see what it is doing. It might still be looking at the jig, ready for a pager, or waiting for the last one to be taken off, and nothing says which. The large result line wraps onto extra lines and can grow the window, perhaps past the screen edge. The station's state should show next to the series' counts. The result should stay on one line of fixed height, and the window should stay on screen.

Today SeriesMenu keeps a single flag, waitForRemoval_, which starts true. changed() sets it again whenever the series' attempt count moves. That flag cannot tell "off" from "just switched on and not yet looked" from "armed", so there is nothing to show the operator. I'm replacing it with a Station enum: Off, Looking, Armed, TakeOff. It starts Off, and setStation() moves between states. In changed(), a count change now sends the station to TakeOff only when it is Armed, so a pager written by hand while the station is off no longer leaves stale state. showStatus() takes over the title and status text from changed() and appends a short note for the current station, but only while a series is open and the station is not Off. The notes are indexed by the enum's order, so the enum and the note table must stay in step.

The result label currently doubles the font, word-wraps, and has a Preferred vertical policy, so a long message grows it. I'm making it one line. The scale becomes kResultScale (1.8) and the margin kResultMargin (4), and the height is fixed at the font's line height plus twice the margin, with a Fixed vertical policy and no wrap. A keepOnScreen() helper, probably using QScreen, pulls the window back if it ends up past the screen's edge.

SeriesMenu only needs the UserInterface interface, not QtUserInterface, so I'm taking form::UserInterface& and dropping the forward declaration. That lets tests pass a fake UI. Tests should pin down the title note for each station, that a hand-written pager moves Armed to TakeOff but leaves Off alone, and the result line's fixed height.